When every voice in a four-voice group is sounding and on the lean path, the group render still runs the full control step for each voice on every sample. Most of that work only advances counters (envelope, age, release age, filter and pitch-ramp counters) or re-glides a note random value that has already settled. This costs time in the hottest loop. I want this path to skip the work that only counts, while keeping the output and every voice's state exactly the same as full per-sample stepping, including across call boundaries and when the group leaves this path partway through a call.

Today, in renderGroupSamples with groupStepsAll and lean both set, each sample runs controlStepStart for all four voices, then applyModulationLanes, then controlStepFinish for each lane. The first half glides noteRandom toward freshNoteRandom and, going by what the counters need, advances envelopeControlCounter, age and releaseAge, and reports whether the voice still sounds. The second half advances filterControlCounter and, when controlRatePitchMod is set, pitchRampCounter. It only does real work when one of those reaches a 16-sample boundary or when a lane's filter is not yet settled. Between those points, almost every instruction in the loop is bookkeeping.

The claim I rely on is that, with all four lanes alive and every ampLevel a real number, neither half can silence a voice. So I only take the fast path when no lane's level is NaN, which I check with an unordered compare on the loaded levels. On that path I set alive to true for every lane and use ampLevels directly as the lane levels. The counting piles up in a small pending record of start and finish counts instead of being written into each voice. The modulation matrix only reads the voice state the first half moves, apart from those counters, so batching them should not change what it reads. This needs checking against applyModulationLanes before I commit to it.

For noteRandom, I compute once per call whether one glide step would change its bits. The target and the glide rate only change between calls, so a value that has converged stays put. Lanes that still move get the glide every sample. Applying the glide at the fixed point is a no-op, so keeping it on for the whole call is harmless. I considered moving the counters into per-sample vector adds, but a deferred sum is simpler and easy to make exact.

For the second half, I keep a countdown. samplesUntilControlWork returns 1 if any lane's filter is unsettled. Otherwise it returns the smallest distance to the next filter tick, or pitch tick where controlRatePitchMod applies, capped at 16. When the countdown reaches zero, I flush the pending counts into the voices first, so the ticks land on the same samples as before, then run controlStepFinish for all four lanes and recompute the countdown. Otherwise I only add one to pending finishes.

The pending counts must reach the voices before anything else reads or steps them. Every other branch (lean with NaN levels, non-lean groupStepsAll, and per-voice) flushes first and resets the countdown to 1, and the end of the call flushes before flushModulationLanes. releaseAge is added only when the voice is released. That assumes released does not flip while the fast path runs, which I still need to confirm in controlStepStart. I am also changing the ampLevel parameter of controlStepStart and controlStep to a reference. That is probably so whatever the step does to the level reaches the caller's ampLevels array, and the fast path reads that array.

A test should render the same patch through this path and through full per-sample stepping, and compare output samples and voice fields bit for bit: counters, age, releaseAge and noteRandom. It should cover unsettled filters, controlRatePitchMod with misaligned counters, a still-gliding noteRandom, a NaN level forcing the other branch mid-call, and several consecutive calls with odd sample counts so that ticks fall across call boundaries.